A grid directory can hold a named pipe whose name matches a grid file, and nothing ever writes to it. The batch run then hangs while it tries to read that pipe. Such a file should be skipped, like a directory or a grid with a broken header, so the run still answers from the sound grids.

Today the grid loader opens every candidate file with a plain read-only open and then reads its header. A directory fails on its own, but a FIFO with no writer blocks inside open or read, and the whole program stalls. The grid code already reports a reason when a file cannot be opened, so the fix is to find out what kind of file it is before any read. I open with O_NONBLOCK so the open of a pipe returns at once, then fstat the descriptor. If it is not S_ISREG, I close it and report it as a named pipe, directory, device or socket, "not a regular file". For a regular file I clear the flag again. I don't want to stat the path first and then open it, because the file could change between those two steps. Checking the open descriptor avoids that.

The end-to-end test for skipped files should gain a mkfifo entry among the skipped ones. The good regional grid shifts to the next name, and the output still has to be 4.000. The header is also changing nodeByteOffset to take a GridNode, so the call in the two-gigabyte test needs to pass GridNode{row, 100} instead.